The JSON analysis output covers the polarity split, the reversal test and the site pole, but it has nothing for the named data sets that "#NAME" lines now mark in the data text. The text results list each set and a common-mean test of the first two sets, so the JSON should carry the same. Scripts that read the JSON need each set's name, count and Fisher mean, plus the common-mean test.

AddAnalysisJson builds the machine-readable results. It adds the polarity report when present and passes ReversalTest to the reversal_test key, then adds the vgp key and, when contours are on, contour data. PlotReport now carries Sets, the data sets in line order, and an optional CommonMeanTest, Watson's V_w between the first two sets. The text writer shows the set list only when there are at least two sets, so I use the same condition: a "sets" array only when report.Sets.size() >= 2. A single unnamed set would only repeat the overall statistics. Each entry holds the label from DataSetLabel, so an unnamed set shows as "set N" as in the text output. It also holds the count and a nested fisher object with dec, inc, R, k and a95, each through Number so values that do not exist come out null. The common-mean test is a WatsonVTestResult like the reversal test, so I reuse the existing ReversalTest serialiser under a common_mean_test key rather than write a second one. That keeps the two test objects in the same shape.

A test should pin down several cases. One set gives no "sets" key. Two sets give an array with the right labels, counts and Fisher values. An unnamed first set reads "set 1". Missing statistics come out null. common_mean_test appears exactly when the report has CommonMeanTest, with the same fields as reversal_test, including when the test is unavailable.